The test CellTextsAdvanceTheCursorAndStayInTheirCell builds its byte buffer with a declared size of 22, but the literal holds only 19 bytes, so the string copies memory past the literal and its last check depends on undefined data. The test should stay within its own bytes and still check that a declared text length running past the end is rejected.

Counting the pieces of the literal gives four bytes of length prefix, "abc", then three more four-byte groups: 19 bytes in all. Constructing the std::string with a size of 22 copies three bytes beyond the literal's end (one of them its terminator). The final assertion puts the cursor at begin + 18 and calls ReadText8 with an end of begin + 22, so the length prefix it parses comes almost entirely from that out-of-range region. It probably throws InvalidFileTypeException by luck, not because of anything the test controls. I fix the size to 19 so the buffer is exactly the bytes written.

With only 19 bytes, offset 18 can no longer start a complete prefix, and that short-prefix case is already covered by the read from begin + 15 with an end of begin + 18. So I point the last read at begin + 15 with an end of begin + 19. The four bytes there encode 9 and are fully present, but no text bytes follow, so the test now pins down that a declared length larger than what remains in the cell is rejected. Resetting the cursor before that read keeps it independent of whatever the previous throwing call did to the cursor.